In the UI test fixture, the watchdog that force-closes a modal screen left open can outlive the test that armed it. It can then fire during a later test and report a failure or exit the event loop there. Each watchdog should only ever affect the test that started it.

Right now whenShown is static. It queues two context-free QTimer::singleShot lambdas: one runs the steps, and the other waits 3000 ms, then adds a failure and calls QCoreApplication::exit() if a modal widget is still active. Nothing ties those timers to the fixture instance. If a test finishes before the 3000 ms have passed, the pending timer survives into the next test. It may then see that test's modal screen, blame it wrongly and exit its event loop.

Qt already cancels a singleShot whose context object has been destroyed. So I'll make whenShown a member function and give the fixture a plain QObject member, watchdogs, to use as the context for both timers. Per-test fixtures are destroyed at teardown, which drops any pending timers with them. That is less code than tracking QTimer pointers and stopping them by hand. The outer lambda now needs to capture this. The modal check itself stays the same. A test should show that a short test followed by one holding a modal screen open gets no spurious failure.